The simulator's command line handles help badly. Asking for help with --help prints the usage text on standard error, so it cannot be piped or redirected like ordinary output, and -h is not accepted as a request for help at all. There is also no way to ask which version of the simulator is installed. Help should go to standard output and exit cleanly, -h should behave the same as --help, and a version query should print the program name and the same version text the main program reports. The usage text should mention these forms.

Right now the option loop in main checks only for "--help". When it sees it, it calls usage(), which always writes to std::cerr, and then returns 0. Any other single option falls through to the "needs a value" check, so "-h" or "--version" on its own ends in an error. The error path in the catch block also calls usage(), and that output does belong on stderr. So I'll give usage a std::ostream& parameter. The help path passes std::cout and the error path keeps std::cerr. That is simpler than keeping two copies of the text, and a single flag would be less clear. I'll also add a line to the usage text showing "--help | --version".

For the version, I'd rather not hard-code a string that drifts away from the main program. The main program's header is gaining version_text(), which returns "v<version> (<date> Release)". I'll include app/app.h and print "zelkora-simulate " followed by that text on stdout, then return 0. Both checks have to come before the check that the option has a following value, so that a bare trailing --version or -h works. Linking probably needs the simulator target to pull in the app code that defines version_text, and the build files still need a look. A test should pin down three things: --help and -h exit with 0 and write usage only to stdout, --version prints one line starting with "zelkora-simulate v", and a bad option still sends usage to stderr and exits with 1.